The AVX-512 check that every masked bit is set in every lane is slower than it needs to be. It runs in the inner loop that decides whether rows of quads are fully white. It should cost less while giving exactly the same answer, and tests should reliably reach that path.

Today `AllSet` in the 512-bit `Isa` passes `AndNot(a, mask)` to `_mm512_test_epi32_mask` against `mask` and reports true when no lane has a bit left. The result is right. The cost is the and-not: it is probably lowered to a ternary-logic op that overwrites one source, so the compiler has to copy a register first. That is an extra move on each call in a hot path. The same predicate is `(a & mask) == mask` per 32-bit lane. I can get it with `_mm512_and_si512` and `_mm512_cmpneq_epi32_mask`, then compare the mask to zero. That is an and plus a compare into a k-register, with no destructive operand. `NoneSet` stays as it is.

The meaning must match exactly. A lane with some masked bits clear has to fail, and a lane where `a` has extra bits outside `mask` still has to pass. The quad-span test should make sure every scene has runs of whole-vector-wide quads. These are the rows of 8 handled two to a vector in the sixteen-lane loop, with white ones among them, so that this branch is checked against the reference.